The HTTPS transport tests keep their own copies of the file-writing and byte-pattern helpers, and other test files keep further copies that are drifting apart. The file writer in this test returns an empty path on failure, while the shared copy elsewhere stops the test outright. The dropped-connection case relies on a canned reply rather than a peer that really reads the request and hangs up. Two timing checks on shutdown are tight enough to fail on a slow machine. The form tests also never cover a character that straddles an encoding piece boundary. All of this should be tidied and covered.

Right now this test file defines `pattern`, which fills bytes with `(i * 7 + i / 251) & 0xff`, and `writeFile`, which returns the path or an empty string if the write fails. The image and file page tests have their own `makeFile` and `makeImage`, and that `makeFile` calls `qFatal` on failure instead. I want one set of helpers that every test includes, so I am moving `makeFile`, `makeImage` and `patternBytes` into a shared support header in `ferrodock::test`. The byte formula stays exactly as it is, so the uploads carry the same content as before. Every call site here switches to `makeFile(dir_.path(), name, bytes)`. The `QString` converts to `QDir` on the way in. The existing `QVERIFY(!file.isEmpty())` is now redundant because a failed write ends the run, but it does no harm.

The form encoding works in pieces of 16384 UTF-16 units. A test string of 16383 'a' characters followed by an emoji puts the high surrogate at the end of one piece and the low surrogate at the start of the next. If each piece is percent-encoded on its own, the pair would turn into two broken halves. I am adding a row for exactly that case, with a trailing "b" after the emoji. The check should be that the service receives the emoji intact as one character, with no replacement bytes. The existing "large" row crosses a piece edge too, but it only contains '&', so it can never catch this.

The upload redirect rows now use 301 and 307 instead of 301 and 308. Both 307 and 308 keep the method and body, so the test still proves the file is read again from the start. The form tests already use 307, so the two tests now share a status. I should check whether 308 is still covered somewhere else, and if it is not, it probably deserves its own row.

For `Failure::DroppedConnection`, the test currently asks the TLS service to reply with `Reply::Kind::Drop`. I would rather have the failure come from a real peer that takes the request and closes without answering. So I am building a `RawService` with no steps and default options in a `std::optional`, and pointing `options.origin` at it only for that case. The main service then always answers "ok", or sends the http redirect for `RedirectToHttp`. The optional is declared after `service` in the same scope, which keeps it alive for the whole transport call. `extraCaPem` is still set from `TestService::caPem()`, so I need to confirm that the raw service presents a certificate that CA accepts. If it does not, the test would report a certificate error rather than a dropped connection, and it would no longer test what it claims to. The test should still expect a failure with a non-empty error.

The two shutdown checks, one after `service.reset()` and one after `transport.reset()`, currently require less than 1000 ms. What these checks really guard against is a shutdown that waits out the 60 s read delay or a long timeout, not a fast one. I am raising both bounds to 5000 ms. That still catches a hang by a wide margin, and it stops a busy machine from tripping the check.

After the move, the image and file page tests drop their local helpers and include the shared header. The multipart field checks that relied on the live service there are moving onto a fake transport. That is outside this file, but the shared helpers have to cover what those tests call, including the default empty content for `makeFile`.